The thread checker flags data races in the VCP worker hand-over. The runner reads a get worker's result flag outside the lock after it stops waiting. The set worker's result is written and read with no lock at all. The checker also cannot see Qt's mutexes or QThread::wait as synchronisation. Monitor get and set results should be handed over in a way the checker accepts, so real races stop hiding behind false reports.

Right now clsGetVcpThread::run copies its inputs and publishes m_dwCurrent, m_dwMax and bResult under a QMutex. RunGetVcp, after the wait loop, reads bResult and the two values bare. clsSetVcpThread::run assigns bResult directly from SetVCPFeature, and RunSetVcp resets and reads it with no lock, trusting QThread::wait. Per the task, the thread checker cannot see inside Qt's locks or QThread::wait. So even the guarded fields look racy to it, and the unguarded ones really are unordered when a worker is abandoned past its limit.

I will switch m_resultLock to std::mutex with std::lock_guard, because the checker understands that. clsSetVcpThread gets its own lock and makes VcpAccess a friend. In the set worker, the slow monitor call runs outside the lock and only the store is guarded, so the runner never blocks behind hardware. On the runner side I take one locked snapshot of result and values before testing kNoValue, and I log that snapshot. For set, the reset to 0 and both result reads, including the sameWriteOut early return, go through the lock. The inputs (handle, code, value) are still written unlocked before start(), and that is probably worth a look. A test should run get and set, including a timed-out worker, under the thread checker and see no race reports.